A tree node currently takes 72 bytes beside its name, and memory for trees of millions of entries is mostly nodes. Each node also carries its own copy of the scan cutoff. Nodes should shrink to 64 bytes. Callers building trees, including test helpers that make large synthetic trees, should no longer have to fix up folder depth and old marks by hand.

Right now every TFileInfo stores CutoffDate, an int32_t Depth, an int16_t Attr and a uint8_t Old. AddChild copies the parent's cutoff into each child, sets Old from it and copies the parent's Depth. Because of that, every caller that adds a folder (Adopt, test::AddFolder, this benchmark-style MakeEntries) has to bump Depth and clear Old itself. I'll pass the cutoff into AddChild as a parameter that defaults to 0, and ScanTree and ReadInto will carry it down. That removes the field. Depth, an 11-bit Attr and Old then pack into one 32-bit word of bitfields. Attributes get masked to the low 11 bits. AddChild itself will handle folders: one level deeper and never old. This also means only the leaf files in MakeEntries need the cutoff.

With only 20 bits, depth can overflow. Adding a folder below kMostDepth has to throw length_error rather than wrap. A static_assert should pin the 64-byte size on 64-bit builds. Tests should check that depth, attributes and the old mark don't spill into each other at the deepest level, that high attribute bits are dropped, that adding a folder past the limit throws and adds nothing, and that Old is set correctly for files.